The CP1252/UTF-8 conversion source does not match the project's automatic formatting style. The 32-entry table for bytes 0x80..0x9F is wrapped at a narrower width than the style allows. A short helper is spread over three lines. The lead-byte classification in the UTF-8 decoder packs several statements per line inside one-line braces. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. The file should read exactly as the formatter would emit it, with no change in how bytes are converted.

Right now the file is laid out by hand. The `obereSteuerzone` table is split into four rows of eight code points. `zeichen` has its ternary on its own line inside a three-line body. In `Utf8NachCp1252`, the branches that set `c` and `laenge` from the lead byte `b0` are written as single-line blocks, with the final `else return std::nullopt;` on one line. None of this matches what the formatter produces under the project's style. The style evidently has a wider column limit and keeps braced blocks expanded. So every contributor who formats the file gets a diff they didn't intend.

I want to reformat the whole file with the formatter and not adjust lines by hand. Hand edits would drift again. Formatter output is stable, so later edits stay clean. That means taking its choices as they come. The table reflows to eleven entries per row, with eleven, eleven and ten on the three rows. `zeichen` fits on one line. Each lead-byte branch gets its own braced block with one statement per line. The trailing braceless `else` moves its `return std::nullopt;` to an indented line below the closing brace. That last shape looks a little odd next to the braced branches, but I leave it alone. Adding braces would change the content, not just the layout, and the task is purely about layout.

The main risk is an accidental change to the table. I have to confirm that all 32 values survive in the same order. The entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must still sit at their positions. `zeichen` indexes the table by `b - 0x80`, so any shift would silently remap bytes. The conditions `b >= 0x80 && b < 0xA0`, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and the lengths 1 to 4 must come through unchanged. So must the bounds check `i + laenge > utf8.size()` after the branches.

Other files may need the same pass, or a formatter configuration update, and that still needs a look. No new test is strictly required because behaviour is unchanged. Still, the existing conversion tests should cover every byte in 0x80..0x9F in both directions, so a misplaced table entry would be caught. A format check in the build should then keep the file in this state.